Two commands show error messages in two different ways. One escapes terminal control characters but fails on out-of-memory; the other copes with that but keeps its own copy of the terminal check. The checker also needs the finished error text before it can print it. Error output should behave the same everywhere.

Right now print_error_line takes a const std::string&. It escapes control characters with escape_control_characters when is_terminal(stderr) holds, adds '\n', and writes the result. If that escaping runs out of memory, the bad_alloc propagates. The ungrapho driver's fail() repeats the same logic with its own isatty/fileno code, but it catches bad_alloc and prints "Out of memory". The checker is about to map input files. When a file shrinks under it, a SIGBUS handler must write a "Cannot read file" line with a bare write(). That handler cannot allocate, so the escaped line has to be built beforehand.

I'll split the shared code into two functions taking string_view. error_line returns the escaped message plus its line end. print_error_line calls it, falls back to "Out of memory\n" on bad_alloc, and writes the result. Then fail() in the driver just calls print_error_line, and its isatty, unistd and terminal_text includes go. string_view also spares the driver a conversion. Tests should check that control characters are escaped on a terminal and left raw otherwise.